When a look at the locked state file fails (a failed stat, a link that leads nowhere, a loop of links), the program reports that the file was replaced by another and refuses changes for that reason. That is a false accusation. It should instead say that it could not tell whether the file is still the one opened, and give the actual error.

Likewise, listing a folder fails as a whole when a single entry there cannot be followed. That one entry, such as a dangling link to an unmounted share, should not hide all the others. Only a caller actually looking for that name should be refused, with the name and the reason.

Today `guardsCurrentFile()` returns a bool, so "the name now points at another file" and "I could not look" fold into one false. The callers in the workshop code can then only say that the file was replaced. I am replacing it with `guardedFile()`, which returns three states: Current, Replaced and CouldNotTell. CouldNotTell leaves lookupError() set, so a caller can name the failure. A bool plus a separate error query would invite the same confusion again. The enum lets each caller tell all three cases apart. Current is still the answer when there is no guard. The check before the tree save should give the same reason, so both call sites need to share one reason builder.

For `folderEntries` I am adding an `unreadable` list of names with their reasons. An entry whose stat fails goes there instead of making the whole listing return nothing. It is in neither `files` nor `folders`, and the comment says only a caller looking for that name, matched without regard to case, refuses it. The lookup side probably needs to tell a dangling link and a loop of links apart from a plain missing entry. A test should inject a failing stat at each step of a node's add and simulation. It should check that no message speaks of a replaced file or a missing node, and that a run with no failure saved its tree.